When `tandrel-cli thumb` gets bad arguments, it prints only the usage line. It does not say what was wrong. A wrong argument count and an EDGE value that is out of range or not a number look the same. When writing OUT.png fails, the message is an English line built from Qt's own error text. This is out of step with the other subcommands, which are moving to Japanese messages with a common prefix. Users should get a specific Japanese reason for both argument mistakes and write failures, in the same style as the rest of the CLI.

Right now `run_thumb_command` merges two checks into one condition: `args.size() != 3` and a failed `parse_edge`. On either one it prints `THUMB_HELP` and returns 2. I'm splitting that into two separate reasons. One asks for PATH, EDGE and OUT.png. The other says EDGE must be an integer from 1 to 100000 and appends the value the user gave. I can only append `args[1]` when there really are three arguments, so the message gets built conditionally. Both go through `print_error("thumb", ...)`, which the map, excel and top-level commands now use too, and the usage line and exit code 2 stay as they are. The range in the text has to match what `parse_edge` actually accepts, so I should check that function before wording it.

The write path matters more. `QSaveFile`, `QImageWriter` and `commit` report failures in English through `errorString()`. I want the OS cause instead, for example a missing directory or no permission, shown in Japanese. So I zero errno before `open` and capture it right away. Then I zero it again before `write` and `commit` and capture it after. That keeps a stale value from an earlier step from leaking into the message. `write_error_text` turns that errno into text and falls back to the Qt reason when errno tells us nothing. It is probably shared with the GUI. `cannot_write_message` formats the final line. I keep the existing choice of `out.errorString()` versus `writer.errorString()` as the fallback. Exit code 1 is unchanged, and `QSaveFile` still leaves no partial PNG behind.

Tests should cover several cases. A wrong argument count should give the three-argument message and exit 2. A non-numeric or out-of-range EDGE should name the bad value. An output path in a missing directory should give the "cannot write" message with a localized reason and exit 1, and leave no file behind.